When a user imports a file, such as a site logo, and it replaces an existing file of the same name in the data folder, open HTML document views keep showing the old picture. They should show the new file on their next content update, so edits are visible without restarting.

Today `importFile` resolves the target path under the data folder. It returns early when the source already is the target. Otherwise it calls `fileutil::copyReplace` and returns the name. No caller learns that an existing file was overwritten. The browser pane loads documents relative to the data folder and probably caches resources by URL, so a replaced image under the same name keeps showing stale content. The view only needs to know that files changed, not which ones. The cheapest signal is a process-wide counter: I check `QFileInfo::exists(target)` before copying and increment after a successful copy. The increment comes after `copyReplace`, so a throwing copy counts nothing. The same-file early return counts nothing either.

I expose the counter as `replacedCount()`. The HTML view remembers the value it last saw. In `setDocumentHtml`, when the value differs, it reloads the empty base page before writing, which drops the cache. A counter rather than a flag also works for several views at once, since none of them has to reset anything. Tests should pin down that a first import leaves the count unchanged and that overwriting an existing file raises it by one.